Status frames that the unit sends unprompted are still lost in several places. On Ethernet a frame split across two reads is dropped, and its second half gets decoded by position, so the lamps can show nonsense. A status frame that arrives behind a reply, sits in input cleared before a command, or follows CANCEL, TRY OUT, PROGRAM or a unit baud-rate save is thrown away. The status lamps must reflect every status frame the unit sends, on both serial and Ethernet. Separately, a command sent during another command's wait, such as during the exit sequence, must not make that wait accept the wrong reply.

Today the test suite records the loss as expected behaviour. The Ethernet test sends "\x02" "22,1,1" and then ",1,0,\x03" in separate reads. It asserts that the panel renders only the second piece, that HV reads "HV OFF", and that the interlock label stays at "INTERLOCK". So a frame is never assembled across reads, and the piece that holds the ETX is read from its own position 5. Other paths lose status too. Session::discardWaiting reads everything pending and emits it whole through inputDiscarded, so a status frame waiting when a command goes out is reported as discarded and never decoded. The same happens to one that trails a reply, or to one that follows a command whose acknowledgement nobody waits for.

I'll make unsolicited status survive all of these. Wherever input is dropped, I scan it for complete frames whose echo is "22". I hand each one to the unsolicited-status path and report only the remainder as discarded. Only frames echoing "22" get decoded as status. Line noise that ends in an ETX, or a late reply to another command, read by position could light "HV ON", so those must stay out. Ethernet input also needs real assembly across reads, and that buffer has to be cleared on reconnect. The reconnect wiring in the Session constructor touches this, so it needs to fit in.

The second problem is in outputOutputString. It sets m_awaitedEcho from every payload it sends. If the exit sequence sends "10,0," while a "23," reply is awaited, the wait then takes the "10" acknowledgement for its reply. I'll only update the awaited echo when no wait is in progress. The stray acknowledgement is then set aside as an echo mismatch rather than accepted. I prefer this to queueing the second command until the wait ends, because the exit sequence has to get its command out while the wait is still open.

There are edge cases. A reply and a status frame can share one read. That means WaitForReply has to keep what it reads past the reply on serial instead of dropping it, and the reply returned still starts with the reply bytes. A late ack can arrive before the status frame in the same stretch. Partial frames must not be decoded. An STX is only paired with an ETX after it and after the previous ETX. A discard that reports from a later offset still has to skip the frames it extracted.

For tests I'll replace the "lost" test with a data-driven one on ScriptedRig. It covers TCP split, reply-then-status on TCP and pty, status waiting before a command on both, and CANCEL on both. TRY OUT, PROGRAM and the baud-rate save get TCP rows, with the editor buttons clicked and the dialog's save triggered through the prompt queue. Each row delivers the status frame "22,0,1,1,0," plus, in the fire-and-forget rows, a late ack. Every row must end with "Interlock Open" and "P.S. FAULT" on the status panel, which shows the frame was decoded properly and not by position. A second test issues "23," with its reply 50 ms out and sends "10,0," at 10 ms. It checks that the exchange returns the 23 reply, that the first exchanged signal carries "23", and that EchoMismatches is exactly 1.

The new tests need the setpoint editor header and QPushButton in this file. Other suites that depend on input handling, such as the operator-action and link-loss tests, probably need a look in the same pass.